Several test files each define their own copies of the Value, Text and Group attribute-tree builders. The bodies are identical, and some files only support a childless Group. I want one shared set of builders that every test uses, so they stop drifting apart.

This test file defines three file-local builders in its anonymous namespace. Group creates a GAttributeComposite and adds any child objects it is given. Value wraps a GValueAttribute and Text wraps a GStringAttribute, and each passes the address of the id. Other test files repeat these bodies, some in the qvtest namespace, some in uisession or qvdrv, some in anonymous namespaces. A few of them take only an id for Group. Once the builders live in one shared qvtest header, the local copies would collide or shadow it, so I remove them and bring the names in with using qvtest::Group, Value and Text.

Call sites here keep the same spelling and the same signatures, including the default empty child list for Group. So nothing else in the file needs to change, and the Child helper and the Bytes alias stay as they are. I still need to check that the shared header pulls in GAttributeComposite and the other model types it uses.

The NRA update-session test also renames kPrinter and TestPrinter to longer file-specific names. That suggests the test sources may now share a translation unit, where duplicate names would clash. That is probably also why a single shared definition beats many inline copies.

The existing tree-building tests should still pass unchanged. That is the check that the shared Group behaves exactly like the local one.